The recognition export tests write their wide strings as `u"..."` char16_t literals, so they only compile where `KXChar` is char16_t. The tests should build and pass on every platform the library supports, whatever `KXChar` is there. Without that, these exported entry points cannot be checked on some targets.

Right now the test compares the field name from `ObtainFieldName` with `u"姓名"`. It also passes `u"/nonexistent/card.jpg"` straight to `RecogImage`. Both assume `KXChar` is char16_t. If `KXChar` is a different type on some platform, probably wchar_t on Windows, the `KXString` comparison and the `RecogImage` call will fail to compile. I'll write these literals with the `KX_TEXT` macro, which expands to a literal of the right character type. The other test files are being moved to `KX_TEXT` in the same way, so this keeps them all consistent. A cast or a conversion helper would also work, but it would add noise and hide intent.

Everything else in this file already goes through `KXChar` buffers or `card.c_str()`, so nothing more needs changing here. The expected results stay the same: two units for the name, and 1 for the missing file.